The ripple window tests set up a 32-bit top-down DIB section in two separate places. One is the helper that builds the test picture. The other is the painting test, which fills in a BITMAPINFO by hand with a positional brace initializer for its target bitmap. The two copies can drift apart, and the positional form is hard to check field by field. I want one shared way to get a blank top-down 32-bit bitmap and its pixel pointer, so that both places create bitmaps the same way and future tests can reuse it.

Right now makePicture fills a BITMAPINFO field by field: negative height for top-down, one plane, 32 bits, BI_RGB. It calls CreateDIBSection with it and then writes pictureColour into every pixel through the bits pointer. PaintingCopiesTheOutputToTheDevice needs a target bitmap for the device context it passes with WM_PAINT. It builds its own BITMAPINFO with a positional initializer, {sizeof(BITMAPINFOHEADER), pictureWidth, -pictureHeight, 1, 32, BI_RGB}, and calls CreateDIBSection again. The two blocks mean the same thing, but only one of them is easy to read. If someone ever changes the format in one place, the other will silently disagree.

I'll pull the header setup and the CreateDIBSection call into a small helper that takes width and height and hands the pixel pointer back through a reference. I'm not reusing makePicture for the paint target, because that bitmap would start out full of picture colours, and the test should read back only what WM_PAINT writes. Keeping the allocation separate from the filling gives makePicture and the paint test one common base, and each keeps its own purpose. Passing bits by reference leaves both callers nearly as they are: they still declare a void* and cast it where needed. The helper keeps the field-by-field assignments, so the negative height for top-down order stays obvious.

Behaviour must not change. Both bitmaps stay 32-bit, top-down, and sized by the arguments. The paint test still selects its target into a memory DC and checks the pixel at row 5, column 6 against 0x00123456. I should check that any other hand-built BITMAPINFO in the test file, or cleanup code that expects the old layout, probably moves to the helper too. No new test is needed. The existing picture and painting tests passing unchanged is the proof.